In the VLAN membership editor, deleting a VLAN is hard to see and impossible to take back before Apply. The help text should say what now happens: the deleted VLAN stays in the grid struck out until Apply, and its context menu can take the deletion back.

The help paragraph on the VLAN grid says that Add VLAN, Rename and Delete VLAN "change the rows". It says nothing about what a deletion looks like before Apply or how to undo one. The model is changing so that a deleted VLAN keeps its row. The row header reads "20 voice (deleted)" in a struck-out font, the cells show the VLAN as it was read and take no edits, and the cell context menu offers "Keep VLAN N (take the deletion back)". Without a line about this in the help, users won't know the struck-out row is a pending deletion or where to reverse it.

I am only extending that sentence. It will say the deleted VLAN stays struck out until Apply and that its context menu takes the deletion back. I'll keep the wording close to the menu text so users can match the two. The rest of the paragraph stays as it is: yellow for changed cells, red for cells where the current and static tables differ. This is text only, so nothing needs testing here. The model tests already cover the behaviour.